When a removal from the results browser finishes, the user gets no summary of what happened unless some files were left in place, and then only a plain message box. There is no way to take back a removal that went to the Trash, and after files are removed the scan view's totals do not follow. I want a summary after each removal that reports what was disposed of and what was left, and offers Undo when files went to the Trash. After an Undo, the results should be marked out of date with a way to scan again, and the scan view's totals should stay right.

Right now removalDidFinish calls reportLeftFiles, and when outcome.failed is nonzero that builds a headline, an informative line with the reasons counted, and a per-file details list. It sets lastRemovalReport_, then opens a window-modal QMessageBox held in reportBox_. When every file goes away cleanly, nothing appears at all. The outcome already carries disposedFiles, disposedBytes and trashed, but the controller never uses them. That is why no Undo is possible and the scan view's counts fall out of step.

I'll split the work. reportLeftFiles keeps computing the texts and lastRemovalReport_, but it stores headline, informative and details in leftHeadline_, leftInformative_ and leftDetails_. It clears all three first, so a clean run has nothing stale left over. A new showRemovalSummary builds a TWRemovalSummary dialog from the outcome and those texts, parented to the view's window, and opens it window-modal just as the old box did. Folding the left-files report into the summary gives one dialog per removal, not two stacked boxes. If nothing was disposed and nothing failed, as when only library items are involved, the summary stays away and the library guide handles it. I record lastTrashed_ before that early return. When files were disposed, removalDidFinish also emits filesRemoved(count, bytes) so the scan view can adjust its totals.

Undo is undoLastRemoval, connected to the summary's undoRequested. It does nothing if there is nothing trashed or a removal is running. It hands lastTrashed_ to TWTrashUndo::restore and clears the list at once, so a second click can't restore twice. It then tells the summary the result. If anything came back, the results no longer match the disk, since those rows were dropped. Patching rows back in would be guesswork, so instead the stale bar shows "files put back" with Scan Again, and filesRestored is emitted. Partial restores only count what restore reports as restored.

Around this, the header gains the signals, the accessors used by tests, and the new members. reportBox_ goes away, and the destructor now deletes summary_. buildView creates the stale bar and forwards scanAgainClicked as scanAgainRequested. reloadData hides the bar, clears lastTrashed_ and closes the summary, because an undo of an older removal must not apply to fresh results. The app delegate wires the three signals to the load-files controller.

Tests should pin down these cases. Undo after a Trash removal puts back exactly the trashed files, shows the stale bar, and brings the scan totals back. A summary after a plain deletion offers no Undo. The left-in-place report now reads from the summary's details instead of a message box.